Tidy the formatting in the safety-check code. One spot has a doubled blank line between functions. Two long boolean conditions run well past the line width the rest of the file keeps: the path-part validity test in AllowDataFolder and the deletion-permission test in Violations. The goal is consistent, readable layout with no change at all in behaviour.

The code works, but it is not laid out consistently. After IsClientName there are two blank lines before the comment on ReadTimeout, where one is enough. In AllowDataFolder, the check that marks a path part as not plain is one long line. It tests for an empty part, a trailing dot or space, and any character from the reserved set. In Violations, the assignment to ok for kDeleted and kRemovedDirectory events puts the mayDelete_ test and the mayRemoveEmpty_ clause on one overlong line, while the created and adversaryCreated clauses already sit on their own continuation lines, aligned under the first operand.

I am only reflowing these lines. I break each condition after an || operator so that every operand keeps its original order and grouping, and I align the continuations the way the existing ok expression already does. Reordering or splitting the conditions into helper booleans would also shorten the lines, but it is more than a layout fix and would make the change harder to check against the current logic. I also leave the short-circuit order alone. Nothing else depends on these lines, and no test needs to change. The existing tests for AllowDataFolder and Violations should pass exactly as before, which confirms the change is formatting only.